On X11 the main window shows black, or whatever was behind it, from the moment it is mapped until Qt Quick draws its first frame. It should show its own background colour from the start. Idle memory also counts against the application, and Qt Quick's image atlas holds more than the interface needs.

Right now main() calls Startup::renderFirstFrameAhead on the root QQuickWindow. On screensBuilt it renders one frame off screen so the shaders compile while the splash is up, and it skips that when Qt's shader cache already holds programs. That trims time on a first run. It does not stop X from showing an unpainted window, and on a warm start nothing runs ahead at all. A more direct fix is to give the native window an X background pixel before it is mapped. Then the server fills it with the window's own color() and no frame is needed. I'll create the window and open a display connection of my own, since Qt's connection isn't reachable through public API. I set the background, sync, and do nothing off xcb or if the window is already visible. Building the pixel value depends on the visual's channel masks and depth, with any bits outside the masks set opaque.

In main() I'll guard the qobject_cast, because the new call takes a window and reads its colour. I'll also call limitTextureAtlas before any window exists. It sets QSG_ATLAS_WIDTH and HEIGHT to 512 unless the environment already chooses them. The tests should pin the pixel packing: 24-bit RGB, BGR order, 32-bit with opaque alpha, and 565 rounding, including white. The shaderCacheFilled test goes away along with that function.